The macOS installed-product reader and the installed-path inspection code each keep a private copy of the test product id string. Each also keeps its own copy of a small helper that asks whether a filesystem entry exists without following links. Each pair has to stay identical by hand. If someone changes the test product id in one place and not the other, bundle naming and bundle identifier lookup stop agreeing. Each should have one shared definition, so both files use the same test product id and the same existence check. Behaviour should stay as it is.

Right now this file defines its own `kTestProductId` as a string_view literal. `ProductBundleIdentifier` compares against it to choose between `config::kTestBundleIdentifier` and `config::kBundleIdentifier`. The file also has a local `Exists` helper. It calls `fs::symlink_status` with an error_code and returns false when the type is `not_found`. Otherwise it throws a `filesystem_error` if an error code was set, and returns true. The inspection file that pairs with this one holds an identical literal for `ProductBundleName` and an identical `Exists`. So the test id and the existence check are each maintained twice, and they can drift apart without anything noticing.

The build config header already holds both bundle identifiers as inline constexpr string_views, with a note that they live there so callers don't depend on link order. That makes it the obvious home for the test product id, next to the identifier it selects. I considered having one of the two files expose its copy to the other. I decided against it because it would create a dependency between two peers instead of on the config they both already read. For `Exists`, I'm moving the body as-is into a small header in the preflight directory. It becomes `EntryExists` and keeps the same semantics. It must still use `symlink_status`, so a dangling link counts as existing, and it must still treat `not_found` as false even when an error code is set. This ordering matters: the not-found check comes before the error check, so a missing path does not throw. Other errors, such as permission denied on a parent, still throw.

Here the call sites are the Info.plist check in `ReadInstalledBundle`, the journal check in `ReadInterruptedTransaction`, and the workspace check in `ReadMacInstalled`. The inspection file needs the same swaps for its workspace and journal checks. That file does not seem to include the build config header yet, so it probably needs that include added. The new helper header needs whatever build wiring the project requires, which I still need to check.

Tests should pin down that `ProductBundleIdentifier` and `ProductBundleName` both switch on exactly the test id string and fall back for anything else. For `EntryExists`, tests should cover a missing path, a regular file, and a dangling symlink, which should report as existing.